When a user logs in and the stored password is rehashed under a stronger policy, the password itself has not changed. The session store should treat that upgrade differently from a real password change. The user's other live sessions must stay valid, including those held by other managers, which are separate processes with their own PostgreSQL connections. A real change of password must still end every one of them. Nothing pins this down today, so an upgrade may be taken for a password change and log the user out everywhere just for logging in again. That needs to be ruled out and kept that way.

Sessions kept in PostgreSQL are ended when their user is removed or gets another password. The existing test RemovingAUserOrChangingThePasswordEndsTheSessions covers that, and it also covers endUserSessions reaching across managers. The case that is missing is a login through authenticate with a stronger PasswordHasher, which reports upgraded and writes the stored hash in the new form. If the code that ends sessions reacts to any change of the stored hash, that login probably looks like a password change to every manager listening. Taken literally, "gets another password" cannot tell the two apart. I still need to look at where that end is triggered, to be sure it keys on the password and not on the stored bytes.

The boundary belongs in a PostgreSQL-level test, because the interesting part is the other manager. I set up two users, kim and leo, both hashed with cheapPolicy(256, 1). Kim logs in through manager a with the weaker hasher. Once manager b sees that session, kim logs in through b with cheapPolicy(256, 2), and I assert that this login upgraded the form.

Proving that nothing happened is the awkward part, since notifications are asynchronous. Leo works as a barrier: he logs in through a, and his session is then removed through a. Once b no longer sees leo's session, any notification that was going to end kim's sessions has already reached b, because notifications arrive in commit order. After that barrier, kim's first sid must still be there in both a and b.

The opposite direction must not break. I edit kim's hash to a different password under the stronger policy, which is the same policy the upgrade used. Her session must then disappear from b. This also rules out a fix that ignores every write made under the current policy instead of separating "same password" from "another password".

Besides the test, the header comment of the file gains the note that a login which only moves the password to another stored form does not end sessions. The file also needs the authenticate header and the password test support header for cheapPolicy.